The File menu has no way to move data in or out of an open data file. Users can create, open, save and edit lists, but they cannot bring records in from another source or write the current data out. I want Import… and Export… entries in the File menu, after Lists… and before About. Like the other data commands, they stay disabled until a data file is open. After an import, any open views should show the new data, so users do not have to reopen windows to see it.

Right now BuildMenus adds New, Open, Save, Save As and Lists to the File menu, then a separator, the recent-files region, About and Exit. The commands that need a data file start disabled through one list of names. EnableDataCommands turns them on from a second, separate list. An import or export entry has to be registered in both lists, or it will be live with no file open, or stay dead once one is.

I'll add "mnuimport" and "mnuexport" items with the labels "&Import…" and "Ex&port…", placed right after Lists so they group with the other data-file actions. The dialogs belong in the exchange UI code, reached through ShowImportDialog and ShowExportDialog. Both take m_db, m_ui and the main window as parent. Main only wires them up and keeps no exchange logic of its own. Import changes the database, so when ShowImportDialog returns true I call m_views->RebuildOpen(). Open windows then refresh, and a cancelled or failed import leaves them alone. Export changes nothing, so it needs no rebuild.

The main-window test has its own copy of the data-command names in DataCommandsEnabled, and it has to include the two new names. The test that checks the File menu order should expect mnuimport and mnuexport between mnulists and mnuabout. The per-item table should show both as disabled at startup, with the labels "Import…" and "Export…" and no shortcut. Separately, the UTF-8 validation helper allocates a fixed 64K-character buffer. It should size the buffer to the input when the input is smaller, because imports may check many small files.